Page calls and new-window requests are currently judged by the frame's address, and that address can point somewhere the page never actually loaded. The frame's URI already follows a navigation that has started but not committed. A page could start a navigation to the web app's address, stop it, and then have its calls and new-window requests treated as the web app's. Address-prefix matching is also looser than a real origin comparison. Calls and new-window requests should be judged by the security origin of the document that owns the called function, read at the moment of the call. Opaque origins should never count as granted.

Today native_post checks the binding's token through live_frame and then reads webkit_frame_get_uri. It sends that address to the shell as the third field of "zelvik:invoke". native_open does the same read and decides whether to route a new window through the shell by g_str_has_prefix against granted_prefixes, which the shell passes in at start. On the UI side, the address goes through a boost URL parse that makes the port explicit. For main-frame calls it is compared with the origin of the view's current_url. Both sides therefore rest on a frame or view URI. That URI moves as soon as a navigation starts, before the new document exists. It is a statement about where the frame is heading, not about the document whose function was called.

The fix is to ask the document itself for its origin, in the same step as the token check. The obvious source is the global's origin property, but in the page's own world window.origin can be replaced by page script. So I create a script world of our own once, in webkit_web_extension_initialize_with_user_data. A new document_origin helper gets the frame's JS context for that world with webkit_frame_get_js_context_for_script_world and reads origin from its global object. It accepts the result only if it is a string, then clears any exception. Page script cannot reach objects in that world, so the answer is the engine's. Reading the location or document URL from the default world has the same tampering issue. Any frame or page URI getter probably has the pending-navigation problem, so neither is a good fit.

The engine writes origins as "https://host[:port]" and writes "null" for opaque ones such as sandboxed frames or data: documents. If no context or no string comes back, native_post sends "null" rather than an empty string, so the shell sees the same value it would see for an opaque document. In native_open, a NULL origin simply fails granted_origin, and that function now requires an exact strcmp match instead of a prefix match. The origin is only put into the "zelvik:open" message when it is granted, so it is never NULL there. Both paths must free the string. In native_post I free it right after building the message, because invoke_message and file_message copy it into the GVariant.

Several things change along with this. The shell must hand over granted origins serialized exactly as the engine writes them, since comparison is now exact. That means granted_address_prefixes becomes a list of origins, and default ports have to follow the engine's form. CallOrigin carries an origin rather than a URL. The gate needs to parse serialized origins and reject "null" or anything with a path, query, fragment or user information. The main-frame second check compares against the origin the view has committed instead of current_url. The boost-based origin_of on the UI side goes away.

Remote grant patterns used to be matched against full URLs. They now have to be matched against whole origins, and a pattern narrower than an origin should admit none. I still need to check how existing pattern entries with paths behave under that rule.

Tests should pin down a few things. Parsing a serialized origin should accept the engine's forms, including an explicit non-default port, and refuse "null" and path-bearing text. main_frame_caller_matches should never match an opaque or empty origin, and should let child-frame calls through. granted_origins should produce strings that compare equal to what the engine reports for the same site, including the Local origin "zelvik://localhost". A look-alike host sharing a prefix with a granted origin must not be granted.